The command-line tool cannot yet put a saved mission or map into the game. The editor's export paths need a scriptable equivalent. One command should write the mission into the game's game.pak and ask for --yes before replacing a member. Another should build a mod folder from it. Both are needed for automation and for tests.

Right now main dispatches to the def, pak, catalogue and mission groups and rejects anything else as an unknown command. The usage text lists only those groups too. The document layer is growing export support in other files: a Mod Info dialog hook, a SaveModified prompt, and RunExportPakCommand and RunExportModCommand declared next to the other Run*Command functions. So the CLI just needs two more top-level verbs, export-pak and export-mod. I'm making them top-level commands rather than subcommands of pak or mission because export is its own workflow, and the tests call them that way. Each one routes to its handler with the remaining args, the same way the other groups do.

The usage string has to describe both, including --yes, --name and the game-path/resource-dir options. The handlers probably carry the edge cases. A test should check that export-pak returns 2 without --yes and 0 with it, and that the resulting pak still passes an unzip test. It should also check that export-mod rejects a --name that escapes the mods folder and an out-of-range --side, and honours --no-map.